The rules test file has grown beyond its topic and should be trimmed. It checks how the "Custom" entry leaves the versions list, prints and compares the full configuration summary line by line, and its time-base rounding test includes a value that needs no rounding at all. These checks make the file heavier to read and maintain and blur what it covers. Wanted: a leaner file focused on standard and custom configuration matching, separator handling and time-base rounding, with nothing it no longer uses. Other test files are being pruned the same way.

The file opens a fixture from rules_fixture.h and also includes configuration_summary.h. As far as I can tell, that second include is there only for SummaryShowsWhatThePageShows, which picks "Credit timer with sorter", calls configuration_summary(page), and compares the first nine lines and the remaining lines against long literal lists. It also holds CustomLeavesTheListWhenItIsOpened, which loads a non-standard record twice, expects five version items with "Custom" selected, opens the list, and expects four items, index -1, and output 1 still reading "Credit timer".

Neither test is about matching records to a standard configuration, which is what the parameterized cases around them check. The summary test is especially brittle: any wording change in a label, even a misspelling like "Wiew", breaks it, and the reason for a failure would be far from the rules logic. So I drop both, and with the summary test gone the configuration_summary.h include goes too. I should grep the file to confirm nothing else calls configuration_summary before I remove the include, or the build will tell me.

The time-base test claims to check that values are rounded with halves going to even and that the result is never zero. "0096" gives 1 and "0032" gives 1 because of the zero floor. "00E1" and "0177" are the two half cases, giving 2 and 2. "01C2" expecting 3 lands on a whole multiple, so it tests no rounding and adds nothing the name promises. I take that one case out and leave the other four and the loop unchanged. I won't add a replacement case. The halves on both sides of an even number are already covered.

I could instead move these tests into their own files, for example a summary test next to the summary code. But the wider cleanup removes tests of the same kind in the other suites too: the odd "Must have" character, sorter bits, impulse hint, multiplier minute bit, parameter visibility, parameter tree selection, XML CDATA and folder loading, single-channel upload, and faults outside the document root. It also drops the helpers only those tests needed, such as kReadMemory, kWriteMemory, nv_block and request_address. Keeping a moved copy here would go against the point. If any of these behaviours should still be guarded, that belongs to a separate decision.

What has to stay fixed after the trim is the remaining set. The standard and "Custom" instantiations, the bad-value test, the separator cases, and the four time-base cases must still build and pass without the summary header. I'll build and run this suite alone to confirm that the dropped include and helpers leave no dangling references.